The C++ sources are wrapped by hand at a narrow width, so short functions, conditions and error-message concatenations are split over several lines in inconsistent ways, and each contributor wraps differently. Include order and initializer layout also vary between files. I want the whole code base laid out by one agreed formatter style with a wider line limit, so the layout is consistent and mechanically reproducible and reviews stop tripping over whitespace. Nothing observable may change: the parsed options, the error texts and all test results must stay exactly as they are.

In the option parser, `parseSize` splits its two `parseCount` calls over two lines, and `isValidVideoSide` spreads a single return over three lines. The `--size` validity test wraps in the middle of its `||` chain. `checkCombinations` puts its signature on two lines and keeps a one-line `if / else if / else if` chain. These shapes come from a narrow manual limit, not from any rule a tool enforces. The same thing happens across the project: one-line helpers such as `frameReading`, `soundFrameAt` and `isShowFrame` are split, and the `FrameFiles` constructor packs several initializers onto one line.

I will run the formatter over every file rather than hand-edit only the worst spots. Fixing one file by hand would leave the style undefined, and the next edit would drift again. The agreed style has a wider limit, so short functions collapse onto one line. An `if` that has an `else` gets its body on its own line, which is why the `checkCombinations` chain becomes three two-line branches. Constructor initializers go one per line, and includes are sorted, so the POSIX headers in the frame-writing file move ahead of `<bit>`. Changing the style options to keep the old narrow look would just restate the hand-made inconsistency.

The risk is any change in meaning hidden inside whitespace. The `checkCombinations` chain has no braces, so I have to confirm each `error =` still belongs to the same condition. The order of the `--raw`, `--only` and `--size` checks must not change either. The string pieces in the `--only` and `--size` messages have to join to byte-identical text. In the `VideoSettings` braced initializer, only the column alignment changes; the field order stays the same. Sorting the includes must not change meaning either: `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` should be independent of the standard headers, but that still needs a look. The extra blank line after the gtest include in the wireframe test just disappears.

There is no behaviour to test newly, and the existing suite should pass unchanged. The parser tests that match exact error text are the ones that pin this down. What is worth adding is a formatting check in the build or CI that fails on any file the formatter would rewrite. That keeps the layout from slipping back into hand-wrapping.